The window tests for the contact list each carry their own copy of the shell workspace setup and of the code that builds an operator login. The copies are identical and will drift apart as more test files are written. Shell setup and operator logins should come from one place in the test support code, so every test builds them the same way and a future change is made only once.

This test file defines its own `Portal` struct. It wires `formManager` to a `QTabWidget` workspace, sizes it to 1000 by 600, shows it, makes it the active window, and deletes its tabs on teardown. `login()` builds a `SuiteLogin` by hand, setting the user id and name, the admin flag, the connection string and an en-US region. The contact-list window test has the same struct and the same login body almost line for line. The column-save and CRM-generals tests repeat the login setup as well, without the user name and admin flag. I want one shell portal type and one operator-login helper in support. Then this file keeps its local name through `using Portal = testing::ShellPortal`, and `login()` becomes a single call to `testing::operatorLogin`.

The column-save and CRM-generals tests never set `IsAdmin` or `cUserName` today. Passing `false` for admin probably matches the current default, but I should confirm that the shared helper setting the user name has no effect on those tests. The shared portal must keep the same member order and destruction behaviour as the local copies, because the tests rely on the workspace tabs being deleted before the managers go away. The existing window tests are the check: they should pass unchanged against the shared types.